The landing time from the barometer descent is less precise than it could be. The landing search fits the descent and the rest that follows as two separate straight lines and takes the landing from where they cross. The two fits are independent, so noise or a short run can move the crossing away from where the height actually stops falling. I want the landing placed where a descent that flows continuously into rest fits the heights best, still corrected for barometer lag and never earlier than the search start.

Today `findLanding` calls `bestBreak` over `LineFits` and gets a left and a right line, each fitted on its own. If the left slope shows a real fall and the right is near flat, it returns `meetingTime(c, *b)` minus `e.barometerLag`. Nothing forces the two lines to meet at the break sample, so their crossing can land between samples, or some distance away, and noise in either fit shifts it. A landing really is a descent that runs straight into a constant height. A joined model, with one slope, one flat level and the knee as the only free position, matches that shape and has fewer parameters to absorb noise.

I'll add a `kneeToFlat` fit on `LineFits` that works from the existing prefix sums. The regressor is x minus x at the knee before the knee and zero from it on, so the fit is an ordinary least-squares regression giving the slope, the flat level as `intercept`, and an sse. The knee's x comes from the difference of neighbouring prefix sums, falling back to the previous sample at the last index. Indices are clamped into the stored range. Fewer than two samples in total, or none before the knee, returns an empty Line. A near-zero centred variance gives slope 0.

I'll keep `bestBreak` to decide whether a landing exists at all, then search knees with `bestKneeToFlat` within `samplesIn(3.0, 3)` on either side of its index, keeping away from underflow below `from`, and fall back to `b->index` if the search finds nothing. The test should use a clean noisy descent into rest and check four things: the recovered slope and level, that the search picks the true knee, that a nearby knee has a worse sse, and that a knee at the start gives zero sse.